The directory-command test that checks SetFileAttributes against stat builds its attribute tables with raw VM stack calls: a new table, pushes of the key and the value, then a raw set at a stack offset. It is hard to read, easy to get wrong, and it no longer matches how the other command tests build tables. I want these tables built through the shared test-fixture table helpers so the test reads as intent: a table with a "time" field, and a bad one with "time" and "flags" fields. Behaviour and assertions stay the same.

Right now AttributesMatchStat pushes a table, pushes "time" and a date string, and calls VmRawSet with -3. It then passes VmGetTop(vm) as the slot for the table. It does this twice: once for a good date and once for an invalid hour (24:04:05) paired with flags of FILEATTR_READ_USR. Reading this means counting stack slots in your head. The other command test files are moving to NewTable and SetField, and keeping this file on the old style would leave it as the odd one out.

I'll use NewTable to get the table's index and SetField with Str and Num wrappers for keys and values. The table is then passed as Slot{index} rather than Slot{VmGetTop(vm)}. Holding a named index also means the Call no longer depends on the table still being the top slot. The VmSetTop(vm, 0) between the two halves stays, so the second table is created on a clean stack. I'm using the Str/Num wrappers instead of bare std::string and double because this file's Call arguments already use Str. It's worth checking that SetField accepts those wrapper types here, since other files pass plain std::string and double.

The assertions stay as they are: mtime 1265079845 under TZ=UTC, the "time" field read back, ERR_INVALIDDATE for the bad date, and mode 0640 unchanged after the refused call. Those are what pin the behaviour down. The refactor must not change which fields reach SetFileAttributes.